In the work-order window, the status and technician lists respond only to a mouse click. Moving through them with the arrow keys, Home/End, Enter, or by typing the first letters does not fill in the chosen label or enable its save button. Keyboard users should be able to pick an entry just as a click does.

Right now List1 and List2 connect only itemClicked to List1_Click and List2_Click. A keyboard move changes the current and selected item but emits no click, so LblStatus or LblTecnico stays as it was and BtSalvaStatus or BtSalvaTecnico stays disabled. I want one helper that connects both lists the same way. It covers itemClicked for the mouse, itemActivated for Enter, and itemSelectionChanged for the arrows, Home/End and keyboard search. I use itemSelectionChanged rather than currentItemChanged on purpose. When a QListWidget gets the focus it can make an item current without selecting it, and that should not count as a choice. So the handler only calls the click slot when the current item exists and is selected. A click may then fire the handler more than once, so the click slots probably need to stay harmless when called again; I should check that.

The tests should show both paths. On the status list, pressing End picks the last status ("SEM CONSERTO") and enables the save button. Then typing "a" jumps to "AGUARDANDO", and saving stores it. On the technician list, with a second technician added, pressing Down after a save picks "ZECA" and enables its button again.